Two test fixtures each read a message box's text by walking its components and joining the captions of its labels. The same loop sits in both places. Move it into the shared test base so tests read a box's text one way, and new tests can reuse it.

Today each test that catches a message box in its idle handler finds the box through active_form(), loops over ComponentCount(), casts each component to TLabel and appends its Caption(). One test stores the text alone. The startup test stores the form's Caption(), a colon and the text. The loops are identical, and each test includes TLabel.h just for them. I'll add a static label_text(TCustomForm&) to the shared base next to active_form(). It returns the joined captions, so both tests call it and drop their TLabel include. The base then takes that include itself.

I'll keep the order and the joining as they are. Captions are appended in component order with no separator, so the strings the tests collect don't change. A box with no labels gives an empty string. The tests still check that box is not null before dereferencing it. The existing message-box assertions should pass unchanged, and that shows the behaviour is the same.